The login window takes too long to appear at start-up, partly because its skin picture is only decoded when the window is built. The picture should be decoded in the background while the application starts, and the login frame should look exactly the same as now.

Today LoadSkinImage decodes the PNG synchronously from the ":/type/name" resource, then hands it to setSkinPicture, which stores it and refreshes the frame. For the login window this decoding sits on the start-up path. My plan is to decode the picture on a thread of its own as soon as the application object exists. Each job is a shared_future kept in a mutex-guarded table keyed by resource path. LoadSkinImage takes the entry if there is one. The window then keeps the future in a new m_pendingPicture member, and rebuildImages calls get() on first compose. Building the window therefore overlaps the decode instead of blocking on it. A plain std::future would not do, because the table's values have to be copyable, so I use shared_future.

There are edge cases. Preparing the same picture twice must not start a second decode. A picture taken once must not be reused, so later windows decode their own. Pictures no window takes have to be waited for and dropped, probably before the application shuts down, so no thread outlives it. setSkinPicture must clear any pending future. The test should check that the frame comes out pixel-identical in each case: shown while decoding, shown after decoding, for the next window, and after a drop.